A serial job run over the network (RFC 2217 or a raw socket) can be held indefinitely by a server that sends a constant stream of bytes carrying no data, such as an endless run of Telnet NOPs or a subnegotiation that never terminates. Opening the port, waiting for data and dropping pending input should all still end within their own limits in that case. The open should give up on unanswered settings, a wait for data should time out on schedule, and a read should report nothing rather than spin. A misbehaving server must not be able to hang the job.

Today the network port's waits and reads probably loop for as long as bytes keep arriving. Each arrival wakes the wait, the Telnet layer consumes the bytes as protocol traffic, and no data comes out, so the loop goes round again. It may never look at the deadline, because there is always "something to read". The same shape appears in DropPendingInput. It currently reads 256-byte blocks while Read returns Ok with a nonzero count, and against a source that never stops it never leaves.

For the drop loop I want a simple cap instead of a time check. I'll read in 4096-byte blocks and stop once kMostDropped, 1 << 20 bytes, has been discarded, or earlier if a read fails or returns nothing. That caps the drain at a megabyte, which is more than any honest buffer holds. A deadline there would drag timing into a helper that has none today. Inside the port itself, the wait and the open's settings exchange have to honour their deadlines even while non-data bytes keep coming in. That means checking the clock after each batch is parsed, not just when poll times out. That work is in the port implementation, and I still need to go through it carefully. The open should report AppliedSettings as -2 when the answers never arrive, and I should check that -2 is the existing value for "gave up waiting".

To test this I need a server that misbehaves on purpose. The existing Rfc2217Server is a real protocol peer, so I'm adding a ScriptedServer to the test helpers. It accepts a client and runs a test-supplied function on its thread, passing the client socket and a quit descriptor that becomes readable when the server is being destroyed. The flood script polls both descriptors. It sends a 64 KiB chunk whenever the socket will take it and drains whatever the client sends, so the client's own writes never block. It returns on quit, hangup, error or EOF. In NOP mode it repeats IAC NOP pairs. In subnegotiation mode it opens one subnegotiation and then sends only filler bytes.

The test runs both modes and pins down three things. Open must return Ok within the 2 s settings limit plus margin, with AppliedSettings equal to -2. A 300 ms WaitReadable must return TimedOut within its deadline plus slack. A Read afterwards must return Ok with zero bytes. The margins are generous so that a loaded machine doesn't make the test flaky.